When the update server keeps sending the request on to itself, the web update check needs to give up and report failure rather than loop or end up in some other state. Otherwise a misconfigured server could leave the check hanging or reported wrongly. The client tests should cover this case.

The answeredApartFromTheWay test feeds the client answers of different kinds and checks the end state. The table already has "302 away", a redirect to an address that is not followed, and that one must end Failed. What it lacks is a redirect the client is allowed to follow but which never ends. The fake server's "302 self" kind sends the request on to "/self". A handler that answers "/self" the same way makes a loop. The client code handling this, probably in redirectFailure around Qt's redirect limit, still needs a look. That is where it must turn the loop into a failure with a clear reason.

The new row expects WebUpdateClient::Failed, the same as the refused redirect. Its last column is true, the same as the other rows where the server does answer. Whether this test's handler routes "/self" back to "302 self" still needs checking. If it does not, the loop would end after one hop and the row would only be testing a single redirect. The row should pin down only the final state, not how many hops Qt makes.